When saving fails because the database is busy, the retry prompt ends right after the "no se pudo guardar …" sentence, with no room for anything more. Callers should be able to add further detail below that sentence on its own line, so users see why saving failed before deciding to retry.

Right now `common::ReintentarGuardado` takes the dialogs, a description of what was being saved, and `m_host.Texto(0)`. It builds a prompt that contains "no se pudo guardar el cambio de estado del asiento." and asks the user whether to retry. `OperacionesAsientos::CambiarEstadoAsiento` and `FrecuentesAsientos::EliminarAsiento` call it this way and retry on a yes. Nothing in the call lets a caller add text after that sentence.

I will give the helper one more string argument. Its prompt then puts a "\r\n" after the base sentence, and the extra text goes on the next line. I want each call site to pass the argument explicitly, for now an empty `QString()`, rather than hide it behind a default value. That way no caller skips the choice without noticing. Every other caller of the helper probably needs the same update, so I still need to check them all.

The edge case is an empty extra string. I am keeping the line break even then, so the sentence layout stays the same whether or not detail is given. The test should pin that the prompt contains the sentence followed by "\r\n". It should also check that the user is asked exactly once, no error dialog appears, `AsiEstado` stays 0, and the row icon stays "borrador".